The device layer, texture registry and their tests mix two layouts. Some short `if` statements and one-line function bodies sit on a single line, others are split. Include groups follow no fixed order, and trailing comments are aligned inconsistently. This makes reviews noisy, because unrelated reformatting shows up whenever someone touches these files. I want the sources brought to one consistent layout throughout, with no change in behaviour, so that later edits produce clean, minimal diffs. Every existing texture-table test should keep passing unchanged in meaning.

The graphics device code is written in a compact style. Guard clauses like `if (!e) return;`, `if (!backend_) return;` and `if (elapsedMs == 0) return 0;` sit on one line. `beginScene()` is a one-line body. The two loops over `table_` in the destructor and `releaseAllTextures()` put a braceless `if (slot) releaseDeviceTexture(*slot);` on the same line as the condition. Elsewhere in the same files, longer conditions are already split across lines. The layout depends on line length and on whoever wrote each function, not on a rule.

The aim is purely mechanical. Every single-statement `if` body goes on its own indented line, and non-empty one-line function bodies are expanded. I keep empty bodies such as `endScene() {}` as they are, since there is nothing to expand. I treat this as a formatting pass across the related files, not a hand edit of one. The registry source and header, the shared texture-table vocabulary header and the device tests get the same treatment. That covers the split guards, the expanded one-line bodies, includes ordered with the file's own or primary project header first and standard headers after, and trailing comments realigned to a single column.

I considered adding braces around every single-statement body instead of only breaking the line. That would change the token stream and widen the edit considerably. Breaking lines keeps the edit whitespace-only in the `.cpp` files, and that is easy to verify. Reordering includes is the one part that is not pure whitespace. I need to check that moving a project header like `render/GraphicsDevice.h` or `window/WinTypes.h` ahead of `<cstddef>`, `<string>` and the others does not expose a header that quietly relied on a standard header being included before it. If one breaks, it should get its own include rather than keep the old order.

The edge cases are the nested braceless constructs. Take the `for` loop whose body is an `if` whose body is a call: after the reformat it spans three lines at three indent levels, and I must be sure the indentation still reads as the real nesting. `createDeviceTexture` has a `while` loop with an inner `if` that assigns `victim`, followed by `if (!victim) return nullptr;`. Splitting these must not make the second guard look as though it belongs inside the loop. The trailing comment alignment in the tests also needs care: the comment on `texelCopy[5 * 4]` moves to line up with the one beneath it, and the text must stay identical.

Nothing else in the program logic changes. Conditions, bounds and return values stay as written, including the `extent < (1 << 30)` cap in `textureExtent`, the `viewport_.Width <= 0 || viewport_.Height <= 0` checks and the eviction loop that skips entries whose `name` equals `owner`. The comment explaining why an empty viewport is not passed to the backend also stays. Other source files in the project probably need the same pass for consistency, and I should look at whether they were already formatted this way.

For verification, the existing texture-table tests are the safety net. They cover device loss and lazy restore, XRGB frames drawing opaque, fill versus texel copy, and eviction. They should pass untouched apart from their own reformatting. Beyond that, a whitespace-insensitive comparison of each `.cpp` before and after should show no token differences except the moved include lines. A formatting check run over these files would then pin the layout so it does not drift again.